In CallManager::handleMessage, the "invite" and "ginvite" branches each build the same ringing incoming CallState field by field: direction, peer ID, nick, face, room, call type and status. The duplication means a future change to what an incoming call carries can be made in one branch and missed in the other. Both kinds of invite should keep ringing exactly as they do today, but from one shared definition.

Today both branches declare a fresh CallState and set the same seven fields by hand: dir to incoming, peerID from the sender, peerNick, peerFace, roomID, callType and status ringing. Only then do they diverge. The one-to-one branch sets peerE2EE, and the group branch sets isGroup and groupID. The one-to-one branch then calls setMinimized(false) and setCall. The group branch also calls setMinimized(false), and its setCall is presumably a few lines further on. All of the shared inputs (from, nick, face, roomID, callType) are computed before the type check, so I can build one "incoming" state up front and have each branch copy it and add its own fields.

I considered a small helper function instead. But every value already lives in locals of this function, so a local prototype is simpler and keeps the logic where it is read. Building it for messages that aren't invites costs only a few string copies, which is negligible. The early returns (stale age, busy, already in a call) still happen before any state is committed, so behaviour doesn't change. A test should feed an invite and a ginvite and check that the resulting call has identical shared fields. It should also check that peerE2EE, isGroup and groupID are still set only on their respective paths.